Every player currently builds its own configuration by re-parsing the whole config text it was given. A run can create tens of thousands of players, so the same values get parsed and stored tens of thousands of times. Players made from the same config file should share one set of values instead, at the same cost whatever the number of players. Behaviour must not change: each player or config built from a missing file still prints "Failed to open cfg file (kilnbook.cfg).\n" once, and parsing text that exists prints nothing.

Today the Config constructor that takes a ConfigFile does two jobs. It checks whether the file has text, printing the "Failed to open cfg file" message if not. Otherwise it walks the text line by line through ParseLine. Player stores a Config by value and builds it from the ConfigFile, so each player repeats the full parse and keeps its own copy. The cost grows with the number of players, even though all of them read the same file.

My plan is to have ConfigFile parse once, when it is built, and hold the result as a shared_ptr to a const Config. Player will hold that pointer. It also has to call a small ReportIfMissing method on the file so the per-player message stays. I am splitting parsing from reporting. A static Config::FromText will parse without printing and start from a private defaults constructor. That keeps the default constructor, which reads the file, from recursing. Config(const ConfigFile&) then becomes a copy of the shared values followed by the report. Caching inside Config itself, or making Player take a Config&, would put the ownership question on the callers. Putting the values in the file keeps every call site the same. Player's uses change from config_. to config_->.

For tests, I want to check that two Configs built from one file, and the file's own values, all agree on path, thresholds, excluded players and multi entries, with nothing printed. FromText("") should give the defaults silently. A missing file should print once per Config or Player built from it and never when the file is read. Two players built from one file should return the same config() address.